The runtime headers (http, record and worker) are still included through an "engine/runtime/..." prefix, even though runtime no longer lives under the engine tree. The taobao SKU source and the other sites, steps, package and bench sources need to reach these headers by their new top-level "runtime/..." paths so the project builds and the layering is clear.

Right now this taobao SKU source pulls in http_request.h, detail_var.h, item_store.h, my_thread.h, run_state.h and state_codes.h through "engine/runtime/...". Runtime is meant to stand as its own top-level module beside foundation and sites, not inside engine, so these paths are wrong. Once the headers sit at "runtime/...", the old spelling either breaks the build or keeps engine looking like runtime's owner. I could add a forwarding header or an extra include directory so the old paths still resolve. I won't: that hides the dependency and leaves two names for one file. So I rewrite each include to the "runtime/..." form and keep the order and the foundation includes as they are.

The same edit has to go into every user: the category, list-kind, item dispatch, item, taobao login, verify-pause and paging-link sources, the steps and package files under engine, and the bench item worker. The engine/steps and engine/package headers keep their own paths. I still need to look for any build-system include path or remaining "engine/runtime" string that needs updating. There is no behaviour to test. A clean build, plus a search that turns up no "engine/runtime/" includes, is enough to check it.